The test for a server-ended attachment being replaced without an error builds its own table of named work cases, with inline lambdas for the parameter lookup and for the bracketed read of pID_UNIDADE. Other tests need the same unit-ID work. It should be defined once and shared, so the cases cannot drift apart between tests.

Right now AttachmentEndedByTheServerIsReplacedWithoutAnError declares an anonymous struct holding a name and a std::function<QString(Tdm&)>. It fills it with three lambdas. One calls veire_parametro for ParamKey::pID_UNIDADE with default "0". One opens a DmBracket and reads DS_PARAMETRO through MySQL1. The third runs the same SELECT on MySQL3 outside any bracket. The first two are the kinds of work I want to reuse elsewhere, probably in other attachment or reconnect tests. An anonymous struct local to one test can't be shared. So I'm moving a named case type plus the two functions, lookUpUnitId and readUnitIdInABracket, into a shared test header, unit_id_work.h, and including it here.

The third case stays an inline lambda for now, because only this test uses it. That means the shared type must still accept a lambda and keep the name-then-callable order, so brace initialisation works unchanged. The functions must behave the same as before: same SQL, same default, and the bracket still scoped inside the call. The test's assertions should stay as they are and keep passing for all three cases.